Playback through the real output device has two failures today. Right after BASS_Init, or on a busy machine, the producer can wait out a whole update period before it refills a playing channel. The ring then runs dry after a few device buffers, and the silence stretches the played range. Separately, when the output hangs or the sound server restarts, playing channels just go silent for good. I want refills to keep up with the device. A lost output should be reopened and playback should go on from where it was. If no output opens, the playing channels should stop and BASS_ChannelPlay should fail with BASS_ERROR_DRIVER. There should also be a test hook, VorelAudio_SimulateOutputLoss, to exercise all of this.

Right now the engine wakes its update thread only on a timer, using updatePeriodMs, whose default is 100. Nothing wakes it when the mixer drains a channel's ring or when BASS_ChannelPlay starts a channel. aheadFrames bases its lead on latencyFrames, the frames mixed but not yet heard: two of those plus one update period. Refilling is therefore driven by the period, not by consumption. Right after BASS_Init that first period is the full default, and a starved thread is late in the same way. The device can then pull a few buffers from a ring that no one tops up.

To fix it I add a second semaphore, updateSignal, next to noteSignal and initialise it in the Engine constructor. The mixer posts it whenever it took frames from a channel, and only when not in manual clock. The API posts it through wakeUpdate when a channel starts. I chose a semaphore over the existing wakeMutex/condition_variable because the SDL callback must neither lock nor allocate, and sem_post is a futex wake at most. With a wake after every device period, the lead can be expressed in device buffers. So I add deviceFrames, the frames SDL takes per callback and 0 when there is no SDL output, and aheadFrames uses three of them plus an update period. A scheduling delay then has to exceed two whole periods before the ring runs dry. latencyFrames stays, but only for position reports. The buffer size becomes DeviceBufferFrames(rate): the power of two nearest rate/43 frames, at least 1024. QueuedBuffers(driver) gives the buffers queued between mixer and ear for each SDL driver.

For output loss, the callback counts its runs in callbacks. The update thread watches that count while a channel plays, which is why sdlDevice becomes atomic. If the count stalls, reopenOutput runs with the api lock held and device -1: it closes the output and opens the default again, and the channels continue. If nothing opens, outputLost is set, playing channels stop, and their pending range messages are posted. The next BASS_ChannelPlay tries once more and fails with BASS_ERROR_DRIVER. simulatedLoss backs the hook: mode 1 stops mixing in the callback, mode 2 also blocks reopening. The hook rejects device 0.

Tests should check three things. First, a range played right after BASS_Init lasts its nominal length without gaps. Second, under mode 1 playback resumes at the same position after roughly a second. Third, under mode 2 channels stop and BASS_ChannelPlay returns BASS_ERROR_DRIVER until mode 0, after which it succeeds. The header documentation for BASS_ChannelPlay and for the hook needs updating to match.